There is no way to see how the pixel under the pointer behaves under the formula, such as where its orbit goes. Users want a tool they can show or hide from the Tools menu, with a keyboard shortcut. It should follow the pointer over the active picture and, when asked, draw the orbit over the image. It must not disturb a scan that is already running.

Today TMainForm::CreateForms builds the tool dialogs (list, colours, XY size, Vantrel, JPEG and the others), wires their signals to the active child, and lists them in allDialogs. The Tools menu builder takes the main form but does nothing with it. Nothing probes a single pixel. I want a new inspector dialog created next to the others and held in dialogs_, so it is shown, hidden and owned the same way. Alongside it I add an OrbitInspectorClick toggle on the main form, and a Tools entry under a separator with Ctrl+I that calls it. I keep the pixel work in TMDIChild::inspectPixel and out of the main form, because the child knows the pointer, its picture and its own probe record.

There are two edge cases. There may be no active child, so each call is guarded with activeChild(). The dialog pointer may be null, so the toggle returns early. After a toggle I call inspectPixel at once so the inspector fills in, or the overlay clears, without waiting for the mouse to move. When the draw-orbit setting changes, the same refresh is needed. A test should check that toggling with no child open does not crash, and that the orbit overlay appears and disappears with the setting.